Several rows in the hostile-input table of the test file are written so that they do not do what they intend. For checks such as WhetherIsSameSegment, SDKVersion, CameraVerions, GetTimestampValue, GetTimestampTickFrequency, GetPacketResendRatio and GetBlockRate, the code tries to convert the function itself to an integer instead of the value that calling it returns. The table probably fails to build, and if it did build these rows would not measure the SDK call. Each of these rows should call the function and compare its widened result against the row's expected values, like the other rows do.

The rows function builds a table of checks through add, passing a name, a category such as R, C or S, a lambda taking the camera index and channel, and sets of expected results for each state. Most lambdas simply return the SDK call's result. A handful need the result widened to long long. Those are written as static_cast<long long>(Name)(args) rather than static_cast<long long>(Name(args)). The cast is applied to the function name, and the resulting long long is then "called" with the arguments.

That is the whole problem. A static_cast from a function to long long is ill-formed, and even if a compiler accepted the conversion, applying a call to an integer is meaningless. The closing parenthesis is in the wrong place. It affects WhetherIsSameSegment(i), strlen(SDKVersion(i)), strnlen(CameraVerions(i), 64), GetTimestampValue(i), GetTimestampTickFrequency(i), GetPacketResendRatio(i, U(c)), and the fallback branch of GetBlockRate(i, U(c)). The fix is the same everywhere: move the argument list inside the cast so the call happens first and only its return value is converted.

I keep the cast rather than dropping it, even though the fix could also just remove it. These calls return things that are not plain int: a size_t from strlen and strnlen, and probably a bool, a wide unsigned value and a floating-point ratio from the others. The cast gives every lambda a long long result that can be compared uniformly with the expected sets, for example {0}, {18}, {9} or {1000000000}. I also don't want a helper template or a wrapper around each SDK call. The intent at each site is already clear, and a one-token move keeps these rows looking like their neighbours.

A few details need care. In GetBlockRate the lambda is a conditional: it returns OK when the rate is non-negative, otherwise the raw value. Only the else branch is cast, so the two branches still need to settle on a common type with OK. Casting the call's result rather than the function keeps that branch an integer, which is what the conditional needs. GetNetSpeed right above uses the same shape with no cast at all; I leave it as it is. GetPacketResendRatio presumably yields a fraction, so casting it truncates. Its expected sets for the later two states are empty, so the truncated value only matters if add treats an empty set as "anything goes"; that still needs a look in add rather than an assumption. strnlen keeps its bound of 64, so a version string that is not terminated cannot run past the buffer the check reads.

Nothing else in the table has to change. The expected values, categories and wrapping of the rows stay as they are, and only the placement of the parenthesis moves. Other rows that already return the call directly, such as GetTimestampStatus or GetStrobeLEDswitch, are untouched. I should still search the rest of the file and any sibling tables for the same static_cast<long long>(Name)( pattern so none is left behind.

For verification, the first requirement is that the table compiles. Beyond that, the rows should produce their stated expectations when exercised. SDKVersion should report a length of 18 in the second and third states and 0 in the first. CameraVerions should report 9. WhetherIsSameSegment should report 0 or 1 according to state. GetTimestampTickFrequency should report 1000000000 where that is expected. GetBlockRate should map a non-negative rate to OK. Together these confirm that each lambda now reflects the SDK's actual return value rather than anything derived from the function's address.